The MP3 renaming panel builds names only from the old ID3v1 block, so files whose useful titles and artists sit in ID3v2 tags get poor names or none at all. Users want to read ID3v2 tags as well, with a way to turn this off and keep ID3v1-only behaviour. The preview should also refresh when any panel choice changes.

Today the panel header declares the format combo, the Add Format button, the space, case and number controls and the legend, but nothing about which tag version to read. Nothing in the header tells others that a choice has changed. The name builder reads only the ID3v1 tail through TID3v1. I am adding a "Read ID3v2 tags" checkbox, ticked by default, and it feeds a readId3v2 field in Mp3NameSettings. When the box is cleared, only the ID3v1 block is read. I am also adding a SettingsChanged signal. The header needs a signals: section and then a second public: so the widget pointers stay public.

In the source file, the four checkboxes connect to the signal through toggled, and the combos connect through editTextChanged and currentIndexChanged. The new box needs a grid row of its own, which moves the stretch row down by one. It also needs an accessible name and a saved setting. Tests should check the box's role and name, check that its state reaches ReadMp3Settings, and check that toggling it emits the signal.